The difference viewer's FillBooks does two jobs. It writes both units' rows into the grids, and it also decides whether the figures are identical by setting the sample's bRepeated flag. Deciding whether a sample is repeated data is the comparison run's job, not the viewer's. Having the viewer change a sample record as a side effect of drawing the grids mixes display with bookkeeping. It also makes callers pass a TSampleData just to show rows. The viewer should only show rows, and the verdict should come from the comparison engine.

Today FillBooks(S, D, sample) first sets sample.bRepeated to false. It then calls viewer::fillBooks to write S into F1Book1 and D into F1Book2. Last it calls CheckSame, which sets bRepeated to false again and then assigns the result of SameRows(S, D). So every caller that only wants the grids filled still has to supply a sample, and that sample gets overwritten. The comment on the pair display already calls this "FillBooks without the test", so that path does not want the test either.

I plan to drop the sample parameter, delete CheckSame from the class, and let FillBooks call only viewer::fillBooks. I could have kept CheckSame as a public helper. But it would just wrap SameRows while writing into a record the viewer shouldn't own, so callers that need the verdict should call SameRows themselves. FillBooks leaves both row sets at their ends. Callers that compute SameRows afterwards therefore run it on exhausted row sets, and I still need to check that SameRows handles that, for example by rewinding. The fact that the existing expectations still hold would show it does. Failures of the grids and row sets still reach the caller as before. There is no longer a bRepeated guarantee to describe.

The header comments need rewording in three places: the section title, the FillBooks description, and the pair-display note. The callers need to change too. The fillPair test helper should record SameRows(*rowsS, *rowsD) in place of sample->bRepeated, with its comment updated. The Loading, Differences and GridFit tests should call the two-argument FillBooks, and the Loading and Differences tests should assert on SameRows directly and include engine/compare.h. The tests should pin down that the verdicts match the old ones: empty units, different row counts, NULL versus NULL, and byte-exact texts. They should also pin down that both row sets still end at eof after filling.